The QR picture is always 256 pixels square, whatever the text's length. For long texts, up to the most a level-M code can hold as 8-bit data (2331 bytes), the modules probably no longer land on whole pixels. They come out uneven or blurred, and the printed code may not scan. I want the picture sized to the symbol: a quiet zone of four modules, the symbol filling the rest, each module a whole number of pixels (at least two), only black and white, and no smaller than a fixed minimum. Texts longer than 2331 bytes should still be refused with "text too long for a QR code".

Today QRCodePNG returns a PNG that the round-trip test checks with isPNGOfSize at exactly 256 by 256 pixels. The writer, encodePNG, emits 8-bit grayscale rows of `size` bytes each. A fixed 256-pixel side works for small symbols. At version 40, though, 177 modules plus a quiet zone of four on each side make 185 modules. That cannot divide 256 into whole pixels, let alone into modules two pixels wide. So the picture probably gets either uneven module widths or gray edge pixels. A scanner reading a print at 300 dpi copes poorly with either. The boundary is also not pinned: the test for over-long text only tries 5000 bytes, so nothing says that 2331 works and 2332 does not.

I will let the symbol decide the size. The side becomes the module count (symbol plus eight quiet modules) times a whole-pixel module size of at least two. That module size is chosen so the side reaches the minimum picture size the module exports as kQRMinImageSize. I do not want to keep 256 and resample, because resampling is exactly what blurs or unevens the modules. Since only black and white remain, I switch the PNG to 1 bit per pixel, black as 0. The rows then have a stride of (size + 7) / 8 bytes rather than `size`. That keeps even a 177-module code at a few kilobytes instead of growing with the square of the side at a byte per pixel. The row pointers in encodePNG must step by that stride.

The test must read the pixels, not just the header. I will decode with libpng's simplified API into 8-bit gray, so that the test does not care how the file stores them. In the decoded picture, the first black pixel in reading order is the top-left corner of the top-left finder pattern. The black run from it along that row spans the finder's seven modules, so run / 7 gives the module size. The last black pixel on that row is the right edge of the top-right finder. From these I check several things. The quiet zone is exactly four modules on the left and on the right. The side is a multiple of the module size. The module count minus 8 minus 21 is a multiple of four, which holds for every version. The count lies between 29 and 185. Every pixel is 0 or 255, and the module size is at least two. Last of all, the picture must still decode back to the text.

The cases should run the whole range. One byte gives version 1. The speaker payload is the real-world case. 600 and 1000 bytes sit in between, and 2331 bytes is version 40. The limit test loops over 2332 and 5000 and expects the same message, "text too long for a QR code", for both.

One edge case is the integer division run / 7. If a module size were odd relative to the run, it would hide the mismatch. The side-modulo and symbol-edge checks should catch that anyway. A picture that is not square, or has no black pixel at all, gives a module size of zero, and the module-size assertion then fails.

Beyond the image itself, the PDF and ODT layouts place this picture. They probably draw it in a fixed printed box, so the pixel size should not move the code on the page. That still needs a look. The longest accepted text should also scan from a 300 dpi rendering of the claim PDF, and the claim tests can exercise that end to end.